Biometric unlock can currently be switched on even where the platform has no authentication prompt to guard the stored copy of the vault key. That should fail instead.

Separately, master-password changes and recovery-kit renewals can overlap and read a stale vault. They should run one at a time. The UI needs to be told when such key work is busy.

In the AppModel constructor, m_biometric is built from the secure store, settings, lock and the model, and has no way to ask whether the platform can prompt. m_keys gets no way to signal that an operation started or finished. The biometric component therefore needs a support probe, and I am passing it in through AppModelDeps as biometricSupport. An empty function means the platform has no prompt, so switching on fails with StateError "biometrics unsupported", while switching off still works and deletes the copy. The application wires the probe to the platform prompt's isSupported, and tests wire it to a flag in their rig. Injecting the probe keeps the biometric component testable, which calling a platform API inside it would not.

For the key side, I hand m_keys a callback that emits keyOperationsChanged, so the model's signal fires when the first queued operation starts and the last one ends. Tests should check several things. The whole sequence produces exactly one busy span, true then false. A later renewal sees the password written by an earlier change. A failed operation passes the turn on to the next. A lock during a renewal leaves the previous kit in place.